The tool still carries a link index, the writer-to-reader links with a cap on their number, which the chrome view was meant to draw. It also carries a DOT string escaper. Nothing needs either of them any more, but both are still built and tested. They should go, together with their tests, so the project only keeps and checks code that something actually uses.

This analysis test file includes model/link_index.h for one test only. That test feeds 2100 task_begin records and relation records into a location: tasks up to 1100 relate into it and the rest relate out of it. It then calls resolve_links and checks two things: that links() stops at link_index::most_links, and that links_left_out() is true. Once link_index is gone, this test has nothing to exercise, and the include will not resolve. So both leave this file. I am not rewriting the test against something else, because its only purpose is the link cap. The critical-path tests above it, such as the one comparing the graph with vertices to the expanded edges, do not touch the link index and stay as they are.

Other parts go with it. The model test covering links through parents, children and storage goes. So do dot_escape, its declaration and its assertion in the text-format test. Some sources probably got the metadata entry type only through link_index.h, so they need that header included directly. I still need to search for any remaining users of link_index or dot_escape. No new test is needed; the build and the remaining tests passing is the check.